Layered windows on the GTK backend, meaning windows switched to the layered style, should draw transparency the way the overlay window already does. They should use per-pixel alpha where the screen is composited. Where it is not, the window's shape should be cut down to the pixels actually drawn. Today the overlay carries this visual and shape logic by itself, so no other window can reuse it.

Right now OverlayWindow's constructor does all the transparency setup inline. It marks the widget app-paintable, asks the screen for an RGBA visual, and treats per-pixel alpha as available only when that visual exists and the screen is composited. When it is available, it sets the visual. In present, when per-pixel alpha is missing, it builds a region from DrawnRegion(frame) and applies it as the window shape if the region is non-empty. If the region is empty, it hides the window. GtkSurface needs the same visual and shape logic for layered windows, in SetLayered and PresentLayered. Copying it a second time would let the two drift apart. So I am moving both pieces into a shared AlphaVisual unit. UseAlphaVisual does the paintable, visual and composited check and reports whether alpha works. CutToDrawnPixels applies the drawn region and returns false when nothing was drawn.

The overlay keeps its meaning. When the frame has no drawn pixels it still hides, and the shape is still left alone in that case. One constraint: a visual only takes effect when the window is realised. That is why GtkSurface unrealizes the toplevel before switching, and shows it again if it was shown. Tests should check that a frame with no drawn pixels hides the overlay in the non-composited path, that a partially drawn frame gets its shape set, and that the composited path skips the shape cut entirely.